The broken-files test for the MS3D model loader has drifted beyond its purpose. Besides refusing damaged files, it also loads a whole file, builds a model that uses the last valid index of each kind, and counts what an empty model holds. The test should stay focused on refusals and their reasons, keeping only the note that an empty model still loads. Its case table should also read more compactly.

Today BrokenFilesAreRefusedWithTheirReasonAndTheModelKept runs a table of damaged byte strings, each paired with the problem text it should report. It then checks that a missing file and nullptr are refused. After that it goes on to prove acceptance: it loads `whole`, builds `lastOfEach` from `quad()` (a triangle pointing at vertex 3, group triangles {1, 1, 0}, one material) and loads it, then loads an empty `Ms3dBuilder{}` and checks that numVertices + numMeshes + numMaterials is 0. Those acceptance checks are about well-formed input, not broken input, so they blur what a failure here means. I'll drop them and keep the single `Ms3dBuilder{}` load with its "an empty model is a model" message, since an empty model sits right at the line between refused and accepted. I still need to check that loading a whole model and the last-valid-index bounds are covered by other tests. If they aren't, those checks should move there rather than disappear.

The anonymous struct behind `cases` (bytes, problem) is only two fields. I'll write it on one line, the same way the other test tables are being tightened. The refusal cases and their problem texts stay as they are.